The components-and-destination page and the summary page are still bare frames, with none of their own controls or checks. They should become full pages. When an upgrade answers a page the user never sees, the outcome must come only from that page's Next handling.

Today RunPage builds the page from pageClasses. When upgrade is set and role.inUpgrade is InUpgrade::AnsweredUnseen, it calls page->Button2Click() and takes page->modalResult as the answer. That works for the plain frames, which set nothing while being built. The real components and summary pages will probably read the description and profile while they are constructed, and they may leave a modalResult behind. If Button2Click then returns without assigning one, the unseen pass would report that leftover value instead of the handler's decision. So I reset page->modalResult to ui::mrNone right before the call. I do it in RunPage rather than in each page constructor, because one reset there covers every page.

If the handler itself leaves mrNone, RunPage will now see mrNone. How it treats that still needs a look. The wizard needs the new page headers. The TdlgStep3 and TdlgStep5 frames leave frame_pages. The wizard test fixture's description needs a part, because the components page probably expects one. A test should pin down that the unseen upgrade path returns the handler's result.